Loading a fitness report file for correlation has two problems. A file can hold any number of reports, and each one is read and compared even when there are far more than a correlation can take. Running out of memory while reading is reported as "Invalid fitness report: set N" or "The fitness sets cannot be compared", so the user is told the file is bad when it is not. A file with too many reports should be refused up front, with a message giving its count and the limit. Running out of memory should be reported plainly as that, naming the file.

Today TFitnessArray::LoadFromFile reads the whole file into Text. It then loops while Text still contains the title line, and each pass calls TFitnessData::CreateFromText(Text), which probably consumes one report from the front. Nothing limits how many passes run, and every report is parsed before anything can be refused. Every failure inside the loop is caught as std::exception and rewrapped as EConvertError for the current set. ComputeMatrices failures become EArithmetic. So a std::bad_alloc ends up in the outer handler dressed as a format or arithmetic error, and the host shows that wording.

I'll split the text into its reports once, using a reader that knows their count, and check that count against a cap before reading any of them. The check uses Count() > MaxReports, so a file at exactly the cap still loads. The refusal is an EConvertError built with ReadRefusal and carries both numbers. The loop then reads report i by index instead of searching the remaining text again. The old title constant goes, because the file no longer scans for it. In both inner try blocks I catch std::bad_alloc first and rethrow it unchanged. In the outer handler I test for bad_alloc and show "Not enough memory to read " plus the file name instead of what(). The outer handler still resets Count, sets Refused and recomputes the matrices. In the fitness data code, SplitRow and TableRows can work on string_views instead of copied lines, which probably cuts peak memory.

Tests should check that a file one report over the cap is refused with its count and the cap in the message. A file exactly at the cap should load. A malformed second report should still be named as set 2. Running out of memory should produce the out-of-memory message rather than "Invalid fitness report".